A selection run can only produce the full tile sheet for each chosen name. When the timetable has changed since a board was printed earlier, the whole board has to be reprinted to update it. Users want a "Kun ændringer" run against an earlier export. It should give a change list first, then only the new tiles. If nothing changed, the message area should say so and nothing should be made. The messages and "Afbryd" should behave as they do for a name's sheets.

Today SheetOutput's operator() does everything for one name in one place. It gathers margins, cut frames and the export path from the forms into TRapFormInputs, builds a TRapForm over the table's print list, sets the progress owner and title, then previews or prints. It also writes the messages that name "Brikkerne for X" and the names a stop leaves unprinted. A changes run needs the same inputs and the same preview/print/stop handling twice: once for the change list report and once for a tile sheet of new tiles. I'll split this into sheetInputs() and an output() that takes any TCustomBandReport. The message wording goes into a small Subject holding the sentence-start form, the mid-sentence form and the "later" text. That keeps the stop messages consistent and avoids copying the print loop into a second path.

changes() takes a TileDiff and the names in list order. An empty diff only appends "Ingen ændringer mellem de to filer." and returns true. Otherwise the change list goes out first. Its "later" text is "De nye brikker" only when there are new tiles. When only tiles to take down remain, the run stops after the list. The new-tile sheet uses NameStarts so each name begins a column. It returns false as soon as either report is stopped. main and the selection form need a changes callback wired in. Tests should pin down the empty-diff message, list-then-tiles order, the list-only case, and a stop during the list.